The connection pool header, like several other classes in the codebase, documents its locking rules only in comments: "guarded by mu_" and similar. Nothing checks them, so a read or write of waiters_, idle_, open_ or the closed flags without holding the pool mutex slips through unnoticed. The locking rules should be stated in a form the compiler's thread-safety analysis can verify. Then unguarded accesses and calls to lock-requiring helpers are reported at build time, and the code behaves the same as before.

The pool currently uses std::mutex for mu_ and anchor_mu_. The members waiters_, idle_, open_, closed_, stop_maintenance_ and memory_anchor_ carry trailing "guarded by" comments. give_up_slot_locked relies on its name alone to say the caller holds mu_. Clang's analysis can't see any of that. I want to switch to the project's annotated Mutex wrapper from common/mutex.hpp, drop the <mutex> include, mark each field GUARDED_BY its lock, and mark give_up_slot_locked REQUIRES(mu_). The other comment parts still carry meaning ("front is served first", "back was returned last", "includes connections being opened"), so I keep them. I'd rather not just add attributes to std::mutex, because it isn't a capability type and the analysis would ignore it. The wrapper is the route the rest of the code is taking too.

The source file then has to use MutexLock in place of lock_guard/unique_lock. The waiter's condition_variable::wait_until needs the underlying std::unique_lock, so that call goes through the lock's native() accessor. all_closed_cv_ and maintenance_cv_ stay std::condition_variable, so any wait on them probably needs the same treatment, and maintain() and the destructor still need a look. Behaviour should not change. The real test is a clang build with -Wthread-safety that comes out clean, and the existing pool tests should still pass. Deliberately touching idle_ without the lock should produce a warning, which proves the annotations take effect.